Resolving the links of a page against its base URL is slower than it needs to be. Most links are simple relative paths like "images/a.png": they have no scheme, query or fragment, do not start with "/" and contain no "." or ".." segments. Each one still goes through the full split-and-merge procedure. This cost adds up on pages with thousands of links. Such links should resolve faster. Every reference must still resolve to exactly the same string as it does now, including edge cases near the simple form.

Right now `ReferenceResolver::Resolve` handles every reference the same way. It calls `Split` on it, returns it unchanged if it has a scheme, and otherwise works through the merge steps. Those steps join the reference onto `m_mergePrefix` and, when needed, clean the result with `RemoveDotSegments`. The constructor already works out `m_mergePrefix`, which is the base path up to and including its last slash, and records in `m_mergePrefixHasDots` whether that prefix might hold dot segments. For a plain relative path over a clean prefix, all this work produces the base scheme, a ":", "//" and the authority when one exists, then the prefix, then the reference as written.

So I build that leading string once in the constructor, and only when the prefix has no dot segments. Each call then checks whether the reference is plain and, if so, assigns the prefix to `m_result` and appends the reference. I considered caching results per reference instead, but pages rarely repeat links enough for that to pay off. A cheap up-front test that skips `Split` entirely is simpler.

The test has to be conservative, because a wrong "yes" changes the output. I reject an empty reference, since it resolves to the base with its query. I reject a reference whose first byte is '/', '.', ':', '#' or '?'. After that I reject any ':', '#' or '?', and any '.' that directly follows a '/'. Rejecting every colon also catches real schemes. Rejecting every "/." also turns away harmless names like "a/.hidden", which then just take the slow path. The scan starts at the second byte so the byte before each position always exists. That lets the SSE2 loop read 16 bytes together with the same 16 bytes shifted back by one, and the scalar tail can use `p[-1]`. Without SSE2, only the scalar loop runs.

I still need to check that the constructor's `m_mergePrefix` already covers a base with an authority and an empty path. If it does not, the fast result would differ from the merged one. A test should resolve many generated references against several bases, including ones with query, fragment, no authority or dotted paths. It should use pieces like colons, "..", "/.", "?" and "#" near the 16-byte boundaries, and compare each result with what the full merge procedure gives.